Several source files each define their own small character tests, such as digit, blank and letter checks, under different names: isdigitc and isblankc in the scan command and the number classifier, and is_digit, is_blank, is_letter and is_alnum in the expression code. The copies agree today, but they can drift apart, and the per-file names collide with one another. I want one shared set of character classifiers that all these files use. Behaviour must stay exactly as it is now. Any file-local helper whose name would clash with the shared ones should get a distinct name.

In the scan command file, three helpers sit at the top. isdigitc accepts '0' through '9'. isspacec accepts space and '\t' through '\r'. isblankc accepts only space and tab. isdigitc is used in field width parsing inside read_field, in digit_value, and in scan_decimal's digit run. isblankc skips leading blanks in scan and before numeric or char conversions in scan_one. Those are the same definitions that the number classifier repeats under the same names and the expression files repeat under the names is_digit and is_blank. The goal is a single header, incw/chars.h, that the project includes everywhere.

Here I include that header and drop isdigitc and isblankc. Their uses switch to is_digit and is_blank. The definitions are character for character the same (blank is space or tab, digit is '0'..'9'), so scanning should be unchanged. I keep isspacec local, because its range covers '\t'..'\r' and that is wider than blank. Folding it into a shared name would invite confusion unless the header offers exactly that set, which I haven't confirmed. I also rename read_field to read_scan_field. A generic name like that could collide once shared headers pull more names into these translation units. The only caller is scan_one, and it is updated.

The other files follow the same pattern. The expression tokenizer and formatter each had their own is_operand_char with a different character set. These become aop_operand_char and form_operand_char, so neither clashes with the one that remains in another expression file. The formatter's compile and reporting become compile_form and verbose_steps for the same reason. I could have kept local copies inside anonymous namespaces. That would leave the duplication in place, which is the very thing this is meant to remove.

One edge case matters. The scan loops read r.text[r.tp] before checking r.tp against r.len, and they rely on the terminating NUL failing the blank test. The shared is_blank has to return false for '\0', and the same goes for is_digit in scan_decimal's bounded loop. It's worth a look at chars.h to confirm that these are plain comparisons and not <cctype> calls, because those would add locale dependence and undefined behaviour for negative chars. I also need to check that the header doesn't define something like is_space that would shadow or conflict with isspacec.

Tests should confirm that scan still skips leading spaces and tabs but not newlines at those points. Widths like %5d and %05d should still parse. Hex digits should still map through digit_value, and decimal scanning with signs should behave as before. For the number classifier, isnumber, isinteger and numberkind should still give the same results on inputs with leading blanks.